Today the connection only has flat transactions: one BeginTrans at a time, and a second one while it is open throws. A screen operation that runs several commands, each with its own BeginTrans/CommitTrans, cannot group them so that a failed command is undone alone while the rest go on, and then keep or drop the whole set at the end. Large SELECTs also have to be read into memory all at once. I want nestable units of work, with an option for a read-only unit that sees one snapshot of the database. I also want a forward-only way to read big result sets a batch at a time, while other statements keep running on the same connection. The backend tests should cover both.

Connection::Private tracks a single inTransaction flag, so BeginTrans is flat. Execute reads every row of a SELECT into a recordset up front. I'm replacing the flag with a stack of levels, outermost first. A level is either a Unit or the one Command transaction, which is always innermost. The outermost level is the real database transaction and every inner one becomes a savepoint. That way a command inside a unit can be rolled back alone, and the unit's own commit or rollback decides everything under it. The rule I have to enforce is that no unit opens inside a command's transaction, so BeginUnit must throw there. CommitUnit or RollbackUnit with no unit open must throw as well. inTransaction keeps its old meaning: a BeginTrans is open, units aside.

The read-only outermost unit needs its own begin statement. I'm adding beginReadSql to Dialect with a plain BEGIN default, and one backend overrides it. I also have to add it to runsAgainSafely, because it can be retried just like beginSql. The stream is a RowStream fed through a RowReader. On PostgreSQL it needs a cursor, which lives inside a transaction, so stream() with no transaction or unit open should throw there. The sendable-text check moves out into its own file so the streaming path can share it.

The test in the backend-parametrised case should pin these down:
- A duplicate insert fails inside a unit and only its savepoint is lost.
- BeginUnit inside a command's transaction throws.
- An inner unit's rollback drops only its own row, and the outer rollback drops the rest.
- CommitUnit without a unit throws.
- A committed unit keeps its row.

For streaming, a recursive CTE giving 4500 numbers, which is probably more than one batch, should arrive in order. Column lookup should ignore case. A count query every 1000 rows shows that other statements still run mid-stream. On PostgreSQL, streaming outside a unit should throw.